With a large library (hundreds of thousands of designs), saving the catalog holds up the thread that asks for the save, because the whole file's bytes are made there before the write is queued. Making those bytes should no longer block that thread. During a steady stream of edits, each closer to the last than the save pause, the catalog should still reach the disk while the stream goes on, not only after it stops.

Today `submit` takes a finished `QByteArray`, so the caller has already paid for serialising the catalog. A newer submit overwrites `mWaiting`, which frees the older bytes under `mMutex` on the asking thread. After the write, `drain` clears `job.bytes`, so every save allocates and faults in a fresh buffer of the whole file's size. I want the writer to take a `Content` callable and run it inside `drain` on the pool thread. The bytes overload stays, wrapped as a callable that returns the captured bytes, so existing callers keep working. The callable runs on another thread, so whatever it captures has to be a snapshot, never the live project. That needs a look at the callers that move to the new overload.

Replaced waiting jobs can hold large captures. I move them into `mReplaced` and clear them in `drain` outside the lock. I keep the last written bytes in `mWrittenMemory`, touched only on the writer thread, and pass them to the next callable so it can reuse pages the process already has. This only works if nobody else shares that buffer, so I reset `job.content` before calling `mWrite`. If the content or the write throws, the kept memory is lost, which is fine. Tests should check that a stream of edits reaches disk while it goes on and that the last edit lands after it stops. A benchmark with a library of 800000 used designs should show the save cost.